Every time a button's images are rebuilt, its label is measured again for each face it draws: normal, rollover when the style has one, and pressed. The label is also measured again for every tx/rx state pair that gets its own faces. The text, font and size have not changed between these draws, so the repeated measuring is wasted work on screens with many buttons that change state often. The label should be measured once whenever the button's look changes. Each face should only draw the text, and it must land on exactly the same pixels as it does today.

Today `RebuildBitmaps` reloads `m_font` when the style's font description changes. It then calls `DrawFace` up to three times, and each call ends with `dc.DrawLabel(text, wxRect(0, 0, w, h), wxALIGN_CENTRE)`. `DrawLabel` measures the whole multi-line block and each line every time. `m_faces` keeps faces for several tx/rx pairs, and a new pair triggers another rebuild. So one unchanged label in one unchanged font is measured repeatedly, even though only colours differ between faces.

The cause is that measuring and drawing are fused in one call. I want to split them. The label's lines and their positions get measured once, stored on the button, and each face just draws the stored lines. The natural place for this is the branch in `ApplyStyle` that records `m_drawnRoles`, `m_drawnLabel` and `m_drawnBackground`. That branch is where the button notices its look has changed. I still need to check that its condition also fires when only the style's font or width/height change. Otherwise a stale placement would survive. The font reload moves into the new measuring step, because the placement is only valid for the font it was measured in. `RebuildBitmaps` then uses `m_font` as already loaded.

I could measure once at the top of `RebuildBitmaps` and hand the result to the three faces. That still measures again for every new state pair, so it only removes part of the waste. Caching inside `DrawFace` would need a static cache keyed on text, font and rect, which is clumsy for a static drawing helper. Doing it per look on the button is simpler and matches how `m_font` is already cached.

To keep output identical, the placement has to follow `DrawLabel`'s arithmetic for centred alignment with no image. The block width and height come from `GetMultiLineTextExtent`, along with the line height. The block is centred with `(left + right + 1 - width) / 2`, and the same pattern is used vertically. Each line is centred within the block width, and y advances by the line height at each newline. Empty lines produce no text but still advance y. An empty label yields no lines at all. The measurement runs in a `wxMemoryDC` on a 1×1 scratch bitmap with `m_font` selected, which should give the same metrics as the memory DC the faces draw into. The rect uses `std::max(1, ...)` on the style's width and height. That probably matches how the face bitmaps are sized, but I should confirm it against `fresh`.

`DrawFace` is public and static, so its parameter changes from a string to the placement type. That means every other caller probably has to measure first, tests included. Its `font` argument still defaults to null, falling back to the style's font. In that case a caller must measure in that same font or the positions will be off. The header gains the placement struct, `PlaceLabel`, `DrawPlacedLabel`, `MeasureLabel` and the `m_placement` member, and it needs `<wx/dc.h>` and `<utility>`.

A test should draw labels through `PlaceLabel` and `DrawPlacedLabel` and compare them pixel by pixel with `DrawLabel` into the same rect and font. The cases should include a single line, multiple lines of different widths, an embedded empty line, a trailing newline, an empty string and a one-pixel rect. A second test should check that changing the label, font or size on a live button updates the placement before the next rebuild. `Rebuilds()` should keep counting as before for unchanged buttons.